Opening an NTX index has several gaps. If a group file lists the same tag twice, or names a tag another open group already uses, the tag is opened a second time, and the process can end up waiting on its own lock. A group file the user may only read cannot be used by a writer, even though it is never written on open. A listed name with a directory part opens a file outside the group's directory. A tag whose build was cut short is accepted without complaint by a read-only opener. Opening should handle all four cases cleanly.

Today t4open opens the tag file and reads exactly kHeaderBytes through readHeader. A short read fails the sanity check. Nothing compares the new file with tags that are already open, so a second listing of the same file gets its own handle and its own lock. i4open opens the group file with whatever c->openReadOnly is set to, so a writer needs write access to a file it only reads. It then parses the counted and text layouts inline, a near copy of the parser in addToGroup, and joins each name onto the group's directory without checking it.

The tag header now has a pending word at kPending and a key area at kPendingKey. Writers set the word to kIncomplete during a build and to a record number during an append, and the lock hook mends it. So readHeader should read up to kPendingKey and hand the word back. Files that end before kPendingKey must still open: I'll relax the length check to got >= kHeaderBytes and treat a missing word as 0. A read-only opener can't mend an incomplete tag, so it gets an index error asking for a rebuild. A writer keeps the value in tag->pending for the mend after locking. A record-number mark read-only is left alone. The tree may carry one extra key, which is probably tolerable for a reader.

For duplicates I'll compare by file identity, meaning device and inode from osFiles().identity, right after the open. Comparing names would miss aliases such as different case, links, or relative versus absolute paths. sameFileOpen walks every tag in the data file's indexes. A group that is still being read isn't in that list yet, so it also walks the tags of tag->index when listContains says it's absent. If there's a match, the new tag is freed, the index is freed if t4open created it, and the existing tag is returned. If identity can't be had, identityKnown stays unset and the open goes ahead as before. With identity known, no second handle is kept. The returned tag may belong to a different IndexFile than the one passed in. i4open only checks for null, so that works there, but other callers of t4open still need a look.

For the group file I'll set c->openReadOnly to 1 around fileOpen and restore it whatever the result. Parsing moves to a shared groupParse so that i4open and addToGroup read a file the same way. Each name goes through groupPlainName, which drops a leading "./" and returns empty for any other directory part. An empty result fails with "Tag file must be in the group file's directory", and the listed name goes in as the second text. To allow that, the fail lambda takes an optional second string. The length limit becomes the shared kGroupNameLimit.

Other places change too. The header writer sets kIncomplete until a build finishes. The append hook marks before adding and clears the marks on rollback. The lock hook mends. The hook that opens a data file now returns early when the group file is missing or its existence cannot be checked, not when it merely fails to open. addToGroup uses the shared parser and compares plain names.

Tests should cover these cases. A group listing one tag twice, and two groups sharing a tag, open without hanging and return the same tag pointer. A read-only group file works for a writer. "./NAME" opens, while "sub/NAME" fails with the directory message. A read-only open of a tag left at kIncomplete fails with the rebuild message, while a writable open succeeds. A tag file that ends between kHeaderBytes and kPendingKey opens with pending 0.